Action records of the destroy, upgrade, give-feature and repair kinds cannot be created right now. Creating one only logs that the game has no such action yet and yields nothing, so saved data containing these actions is lost. They should be created like the other action kinds.

Today ActionItem::createByType maps most ActionTypes values to a concrete action with std::make_shared. DestroyActionItemType, UpgradeActionItemType, GiveFeatureActionType and RepairActionItemType all fall through to a shared branch. That branch calls vrx::logError with recordName(type) and returns an empty ActionItemPtr. Callers, probably the code that restores actions from SaveRecord data, get a null pointer and drop the action. The classes for these four now exist, so I give each case its own return of the matching type (DestroyActionItem, UpgradeActionItem, GiveFeatureAction, RepairActionItem) and include their headers. I keep the direct per-case construction because it is the pattern every other case already uses, and a separate registry would be overkill.

RepairEffectType and the default still return an empty pointer, and I leave them that way. The fall-through cases each need their own return, or one type would build another. The new classes are probably default-constructible, but that still needs a look. A test should call createByType for each of the four types and check that the result is non-null and of the right concrete type. It should also check that RepairEffectType still yields null.